When the program starts automatically to build the wallpaper and then close, its control panel still constructs every tab page up front: the schedule panel, the explanation page, all five settings tabs, every wallpaper page and the hidden message window. Most of these are never looked at in such a run, yet they cost start-up time. An automatic run should build only what it actually shows. The window must keep the same size and layout as a full start, and any page opened later must show the current settings as if it had always been there.

Today the TFormMain constructor builds everything eagerly. It creates SchedulePage and ScheduleExplanationTab directly into main_tabs_. BuildSettingsTabs creates BasicSettingsTab, TitleTab, ConvenienceTab, HolidayTab and ExtraSettingsTab. WallpaperPages creates all its WallpaperPage sheets, and TFormMsg is constructed hidden. ConnectTabs then wires signals on the basic, convenience and extra settings tabs. Create, RefreshControls, ShowModeIndicator, SetVersionLabels and HighlightWeekdaySelector all dereference the tab pointers unconditionally. In an automatic run that shows one wallpaper page and one settings tab, most of this work is wasted.

I can't simply skip making pages, because a QTabWidget sizes itself from all of its pages. Leaving pages out would change the window's geometry, and FitToScreen would place a different window. My plan is to have a page maker add each tab either with its real widget or with a placeholder that carries a known size. The sizes come from a file named in the run environment, keyed per desktop. Lazy making only happens when the cycle reports IsAutomaticStart and remembered sizes exist for this key. Otherwise every page is made as before, and after FitToScreen the maker measures the real pages and writes the sizes for the next start. An empty sizes path keeps the old behaviour entirely. I considered making pages lazily on every start, but a manual start opens tabs interactively, gains little, and is one place the sizes can be measured.

Each page becomes a factory closure. Signal wiring that used to live in ConnectTabs moves into MakeBasicTab, MakeConvenienceTab and MakeExtraSettingsTab, so a page made late is wired the moment it exists. ConnectTabs keeps only the upper panel, the page_control2_ change handler and the PictureInputsChanged connection to the preview. WallpaperPages moves its per-sheet wiring into MakePage. Page(n) makes a pending page on demand, since the run cycle may ask for a specific page. A currentChanged handler on main_tabs_ makes a pending page when the user switches to it. RefreshControls makes the settings tab it is about to show.

The hard part is state pushed into pages before they exist. I record each piece and replay it in the factories. created_ marks that FormCreate has run, so a late HolidayTab still gets its calendar engine. refreshed_ marks that the controls have shown the working copy, so a late page calls Show. version_text_, mode_indicator_ and highlighted_weekday_ hold what the run cycle sent, so the basic and convenience tabs can display it. Every setter stores the value and forwards it only if the tab pointer is non-null, and RefreshControls guards each Show the same way. WallpaperPages needs its own shown_ flag for the same reason. The message window gets the same treatment: FormMsg() creates it on first request and applies dialogs_. SetDialogs only forwards when the window already exists.

Ordering needs care. The factories check refreshed_ and created_ at the time they run, so a page made inside RefreshControls must see refreshed_ already true. That is why I set the flag before calling MakePendingPage. The schedule factory assigns schedule_page_ before calling Show, so later guarded calls find it. The sizes file is written only when nothing is pending, so a lazy start never overwrites good sizes with placeholder sizes.

Tests should pin down four things. An automatic start with a sizes file for the current key leaves unshown pages unmade and gives the window the same geometry as a full start. Switching to a pending tab makes it, and it shows the working copy, the version label, the mode indicator and the weekday highlight set earlier. A non-automatic start, or an empty sizes path, makes every page and creates the message window at once; the former also writes the sizes. FormMsg() on a lazy start returns a window that uses the test's dialogs.